The screening page test treats typing "10.0.0.300" into the server address box as an invalid-address refusal. The address box now behaves like the platform control: a field above 255 becomes 255, and the user sees the control's own message. The test should expect that behaviour: the message, then the entry added with the clamped address.

Today the table in AddChecksTheServerTheMacAndThePortsInThatOrder expects "10.0.0.300" to produce kInvalidIpMessage. That no longer holds. The address box now clamps a field above 255 to 255 and shows "300 is not a valid entry. Please specify a value between 0 and 255." The box then holds "10.0.0.255", which is a valid address. So the page never sees 300 and accepts the filter. The row has to leave the refusal table, because none of the page's validation messages apply to it.

I am not trying to make the page reject the clamped value. It reads what the box shows, just as it would from the real control. After the loop, I clear the message boxes and add "10.0.0.300" with MAC "00A0C9010203" and port "1". The test should check that the only message text is the box's clamp message. It should also check that the filter list grows by a row showing "10.0.0.255", the MAC and "1", appended to the rows already expected. This pins down both the message and the value the page stores.